Functions that return a Result build it as a brace pair of value and error, as in {{}, error} or {value, {}}, or else fill a local Result and return it. The noise hides what each early return means, and a swapped or half-filled pair is easy to write and hard to spot in review. With the error paths now being reworked across the codebase, including for running out of memory, I want every failure to read as a plain return of the error and every success as a plain return of the value. What each function returns should not change.

In this file, canonical returns {"null", {}} for a null record and {sortedObject(...), {}} otherwise. When the members cannot be read it returns {{}, members.error}. withoutCopies fills out.error and then returns out on both of its failure paths. cleanExact passes every error from withoutCopies and readAll up as {{}, error}. Callers only check ok() and read error or value, so what they see must stay exactly the same. What changes is how each return is spelled: an Error returns as the error, and anything else returns as the value. I am assuming Result converts implicitly from a T and from an Error. That change to Result happens elsewhere and still needs a check that both constructors exist and are not explicit. The date reader and the ADIF reader move to the same style.

One edge case is the "null" literal in canonical. A const char* could probably convert to either the string value or an Error if Error accepts text, so I spell it std::string("null") to make it clearly the value. Returning members.error from a Result<memberMap> inside a function that returns Result<std::string> works only because Error is the same type in every Result. That shared type is what makes the error-conversion constructor the right tool, more so than a helper like a fail() wrapper in each function. withoutCopies and cleanExact still build the local out on their success paths, so I keep those locals and change only the early returns. In cleanExact the Error declared inside the if condition can simply be returned.

Tests need no new behaviour. The existing tests should pin down that a malformed Evidence or QSOs array still reports its error from cleanExact. They should also check that the duplicate counts and the cleaned arrays come out unchanged, and that canonical still maps two null records to the same text.